Drawing text on large maps is slower than it should be. Glyphs land at scattered spots on the surface, so each row of a glyph tends to stall waiting for memory, one row after another. Frames with much text need to stay within the frame-time goal, and the pixels produced must not change.

In BlendGlyph I clamp the glyph to the clip box and to the row range, giving left, right, top and bottom. I return early if that area is empty. Then I walk the rows, blending coverage into each row of the surface. Glyph rows are a full surface stride apart, and glyphs are scattered over the frame, so each row is usually a cache line the processor does not hold yet. Each row's wait comes only after the row before it is done. Before the blend loop I can issue a write prefetch for every row from top to bottom, at the row's first pixel (left) and its last (right − 1). Those misses then overlap.

The prefetch comes after the empty check, so right − 1 is always a valid column of the clamped area. The hint changes no pixels. I prefer this over the shape painter's approach of fetching two rows ahead, because a glyph is only a few rows tall, so fetching all of them at once is cheap. A test should show that rendered output is identical byte for byte. The large-map timing driver should show whether frame times move.